Modules reach into each other's globals and hooks: result memory carries the serial number, menu state carries the report-key flag, the editor keeps a side hook for F4, and working data drives the cable library through a start hook. Each piece of state should belong to its owner, so the dependencies are plain.

In this test file, MainMenuLoadsTheSectionsThroughTheStartHook writes 700 and 'C','u' into workingData.words at WD_SECTIONS and calls SaveWorkingData and LoadWorkingData. It then expects cableLibrary.sections[0] to hold that length and name, and sections[1].length to be 0. So the cable library's tests depend on working data calling back into the library. That is the same pattern I am taking out elsewhere. ParamEdit now takes EditNotes as an argument instead of setting and clearing editorState.f4Hook around the call. The serial number moves off resultMemory to identity. reportOptionsShown moves from menuState to usbTransfer.

With that cross-module call gone, this test no longer describes cable-library behaviour, so I drop it along with the measure/working_data.h include. I keep CableLibraryStartUp and its backup tests as they are. I still need to check that nothing else in the file uses working-data symbols. I also need to check where section loading will be covered from now on, probably in the tests of whichever module owns it.